When a second launch of the app hands over to the one already running, its window should come to the front. Today focusing only asks GTK to present the window, without the launch's startup id, so window managers that block focus stealing may leave it behind. Also, a window that has been closed can still be found by its label, so a later launch could end up targeting a window that is gone.

Today `GtkWindow::focus_impl` dispatches `gtk_window_present` with no user-action token. A launch arrives through the single-instance path with its startup id, so I'll carry that id as an activation string through `Window::focus`, defaulting to empty so current callers keep compiling. I'll capture it by value in the dispatched lambda because it runs later on the GTK thread. The GTK work goes in a `present_window` helper in its own file. It should use the startup id when there is one and fall back to plain presentation otherwise. A small `startup_time` parser pulls the X time from a "..._TIME<digits>" suffix and yields 0 (the current time) when there is none. Unit tests should cover an empty id, an id with no `_TIME`, and an id with digits.

Lookup has its own problem. `gtk_window(label)` returns any window with that label, even a destroyed one. `window_destroyed` decides what is still open by reading `window_`, which is probably written on the GTK thread outside `windows_mu_`. I won't erase destroyed entries, because callers may still hold the pointer. Instead I'll add a `destroyed_` flag guarded by `windows_mu_` and set it in `window_destroyed`. Both the any-open check and the label lookup will use that flag, so lookup is consistent from any thread. The headless backend needs real `show_impl` and `focus_impl` recording counts and tokens, plus a fake single-instance guard. A test can then play a later launch and check that the window receives the launch's token.